A load's memory budget covers only the pixels of pictures, cursor frames and series points, plus a per-series charge that each series type takes itself. A small chart file can still ask for huge amounts of memory by declaring many empty parts, such as thousands of custom axes, tools or functions. Every part a load makes should count against the same budget. The refusal message should name parts too. Work a finished load does afterwards, moving what it read into the user's chart, must never be refused.

Today this header says the budget bounds the sum of pictures, frames and points, and SLoadTooLarge speaks only of "pictures and points". Object cost is charged only by TChartSeries, which calls TakeMadeBytes(MadeBytes) in its constructor, and by subclasses such as TChartShape and TCustomGauge that charge their own extra. Any class other than a series can be made in unbounded numbers for free. Adding more per-constructor calls would not scale, since every new class could forget one.

I will charge each object where it is created, through its class. TMetaClass gets a MadeBytes value, and platform::detail::madeBytes works it out as sizeof plus a PartsBytes constant that a class or its nearest ancestor declares. The factories then call TakeMadeBytes for every series, function, tool or collection item. The series constructors stop charging themselves, and TChartSeries::PartsBytes and the shape and gauge values become constants. One catch: anything made through a class while a load's scope is open on this thread is now charged, including the load's commit into the user's chart. So I add TLoadBudgetPause. It saves the thread's current state, clears it, and restores it on close. It holds a TLoadState pointer, so I forward-declare TLoadState here and move that struct out of the anonymous namespace so the name matches. I still need to check what happens if a load scope opens while a pause is active.

Because a gauge's constructor adds a point that the budget can refuse, it must free the face and frame it already made before rethrowing. Making components now takes a little of the budget, so the reader test's bound moves from 1024/1025 MB to 1023/1024 MB. The custom-axes benchmark probably shrinks for the same reason. Tests should pin down three things: a file of many empty parts is refused with the new message, a commit under the pause is never refused, and the budget is back as it was afterwards.